Static control tests that compare a control's whole client area against a reference picture are very slow, because the screen is read once for every single pixel. The per-pixel reading also lives only inside the static control tests, so tests for other controls cannot compare whole client areas. Reading a client area should take a single screen capture and be available to every control test. The pixels must come out in the same top-down, row-by-row order, and the existing comparisons must give the same results.

Today StaticTest has its own `Shown` helper. It takes the client rect, pumps messages, then calls `PixelAt` for every x and y. Each `PixelAt` call runs `UpdateWindow` on the root window and `PumpAll`, then asks `display->Pixels` for the whole top-level window, and keeps only one pixel of it. For a 120 by 40 control that means thousands of full-window captures just to build one vector. The fix is to capture once and index into that capture.

I am putting this in ControlTest beside `PixelAt`, so any control's test can use it, and naming it `ClientPixels`. It pumps once and gets the client rect. It finds where client point (0,0) sits using `OnScreen`, subtracts the root's window rect to get an offset into the surface, and then walks y outer and x inner up to `client.bottom` and `client.right`. That keeps the row-major order the `Drawn` reference already uses. I'm moving the packed-pixel-to-RGB conversion into a shared `Surface::ColorOf` and reading through `Surface::At`. That way `PixelAt` and the new helper can't disagree on channel order. I'm also dropping the explicit `UpdateWindow` from `PixelAt`, because `PumpAll` probably already delivers the pending paint. That needs a check, since the static test samples right after `InvalidateRect`.

StaticTest then loses `Shown` and calls the shared helper in all three places. The tests that should pin this down are the ones already there. The per-style layout cases must still match `Drawn` exactly. The enabled and disabled text checks must still find `COLOR_WINDOWTEXT` and `COLOR_GRAYTEXT` where they expect them. The single white pixel at (110, 35) after invalidation must still read white without the forced update.